The serial assistant's user-facing Chinese text can't be translated. Button captions, dialog titles, warning messages, status-bar notices and combo entries are all fixed string literals. Translation tooling never picks them up, so a translation file cannot replace them. Some strings, such as the baud-rate range message, already go through translation, so one message box can mix a translated part with untranslated parts. Every visible string should be translatable, so that the UI can be shipped in other languages and reads consistently in any of them.

Right now the capture-saving code in MainWindow builds its visible text with QStringLiteral: the "保存数据"/"停止保存" toggling on saveDataButton, the titles of the save-file dialogs in onSaveData and chooseCaptureFileName, and the "错误" warnings for "无法打开文件: " and "无法写入文件: ". QStringLiteral produces a fixed string. lupdate does not extract it, and nothing swaps it at runtime, so these texts stay Chinese whatever translator is installed. The same pattern shows up in the serial-port setup, the send-file chooser, the device-loss handling and the receive pane, and the baud-rate message already uses tr().

The fix is to route every human-readable string through tr(), since MainWindow is a QObject with a translation context. Strings that aren't prose should stay QStringLiteral: the "Text (*.txt)" file filters, "data.txt", object names, style sheets, the "●" lamp glyph and the "HH:mm:ss" time format. Translating those would only give translators things they must not touch. Where a message is a translated prefix plus a runtime error string, like tr("无法写入文件: ") + reason, I keep the concatenation rather than move to %1 placeholders. That keeps the change mechanical, though it leaves the word order fixed. Inside the queued lambda in writeCapture, tr() still resolves against MainWindow because tr() is a static member looked up from the enclosing MainWindow member function, whether or not the lambda captures this. Reformatting the shortened calls onto fewer lines is incidental.

For every file, I make sure each user-facing literal is converted and the technical ones are left alone. A test should check that running lupdate over the sources lists these strings under the MainWindow context. With no translator installed, the buttons and dialogs should still show the same Chinese text as before, for example saveDataButton going from 保存数据 to 停止保存 and back.